Some test source lines run past the project's column limit, so the formatter check presumably flags the test sources. The tests should be reformatted to fit the limit without changing what any test checks or what its data rows are called.

In the `singleCell_data` table, the "position too large for 32 bits" row puts the row name, the `int(kPosition)` column, `QStringLiteral("99999999999")` and `position` on one line. That line is longer than the others in the table and probably longer than the formatter allows. Other test files have the same problem in other places: long `newRow` rows, `QVERIFY2` and `QCOMPARE` calls, initializer lists passed to `setVariable`, and a `loaded(...)` call. I want the whole test tree to pass the formatter in one sweep.

I could shorten the row name to make it fit, but the tag appears in test output and may be used to select rows, so I keep the name and the data exactly as they are. Instead I wrap the line: `QTest::newRow(...)` stays on its own line and the `<<` chain moves to an indented continuation line. This matches the style already used in other test files, such as the "check-box grid, certificate" row. Only layout changes, so no new test is needed. The existing data-driven tests should pass with the same row names, and the format check should come out clean.